Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole statement would fit on one line. The Qt includes in one file are out of alphabetical order, and a one-line function body breaks the usual brace layout. Running the formatter therefore produces spurious edits, and real changes get buried in whitespace noise. The save, export, print and test sources, the header and the benchmark should all be brought back to the formatter's output. Behaviour must not change.

The save code works; the problem is only layout. `<QScopeGuard>` sits before `<QRandomGenerator>`, so the include block is not sorted. Some statements are wrapped too early: the Docx and Odt entries in `formats()` would each fit on one line, and the first line of the `exportFileReplacing` parameter list has room for one more parameter. Others run too long, such as the `trap(112, ...)` call inside `PushButton6_Click`. `saveFilter` has its whole body on one line, which the style does not allow. The temporary-name expression in the `ReplacingFile` constructor breaks inside the `arg(...)` call instead of before `.arg`.

I want every file to be exactly what the formatter emits, so later changes only touch lines that really change. I don't want to hand-tune each spot. Tweaking only the lines that look wrong would miss some, and the next run of the formatter would rewrite them anyway. I also won't add per-line exemptions. The simplest fix is to run the formatter over the affected files and keep its output as it is.

The edge case that matters is that nothing apart from whitespace and include order may change. Reordering `QRandomGenerator` and `QScopeGuard` is harmless, because neither header depends on the other being included first. The wrapped string literals and `arg` calls must keep their exact text and arguments. The `.festoria-save-%1` pattern with its width 16, base 16 and `'0'` fill, and the filter strings such as "Word 2007-365 Files (*.docx)", must come through unchanged. The `O_EXCL | O_NOFOLLOW` open flags and the 0666 mode must also come through unchanged.

The same pass has to cover the other files that drifted. The header declaring `exportFileReplacing` should wrap its parameters the same way as the definition. The dialog test has an over-long filter list, a `findChild` chain and a `saveFileName` call that need wrapping. The benchmark has several `exportFileReplacing` and `measure` calls that are too wide. The rendering code has an over-long `AppError` throw and the `shrink` computation. All of these are layout-only changes, like the ones in this file.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and the existing tests still pass. Those tests include the save-dialog test that checks the offered filters, the initial selection and that no extension is added. Running the formatter a second time over the touched files should then produce no edits, and a format check would be the natural way to keep it that way, if the project has a place for one.